The source file's formatting is out of line with the project's style. The standard headers are not in alphabetical order, since filesystem comes before ctime, and one declaration in ChecksumListState runs past the line length. The file should be brought back into the house style so that formatting checks stay quiet and future diffs stay clean.

Two things in this file do not match the style the rest of the code probably follows. In the standard-library include block, `<filesystem>` comes before `<ctime>`, so the block is not alphabetical. In `ChecksumListState`, the `strSource` declaration that builds an absolute, lexically normalised path from `request.strSource` is on one long line. The `strPackage` declaration right below it already breaks after the `=` and continues on an indented line. My guess is that the formatter's column limit is what flags the first one.

The fix changes nothing about behaviour. I move `<filesystem>` so it comes after `<ctime>` and before `<sstream>`. I wrap the `strSource` initializer the same way `strPackage` is wrapped, which also makes the two declarations look alike. No logic, error handling or include set changes, so no new test is needed. The existing build and any format check should simply pass unchanged.